The BMP-writing helper and the example program spell "colour" the British way in identifiers. The rest of the library's API probably uses American spelling. That makes the example inconsistent and harder to search. Both should use "color" in identifier names, with no change in behaviour.

Today `WriteBmp` takes a callback parameter named `colour`. It writes the file bottom row first, calling `colour(x, y)` for each pixel and emitting it as three little-endian bytes (B, G, R), then pads each row to `rowBytes`. The example's callback is `PictureColour`, which it passes to `WriteBmp` when creating "picture.bmp". The only problem is the spelling. I'm renaming the parameter to `color`, the call inside the pixel loop to match, and the example function to `PictureColor`. The example's call site has to change too. A parameter name doesn't affect callers, but the function name does.

The output bytes and return values stay exactly the same. I'm leaving the comment about black (0x000000) as the transparent colour alone, since it is prose, not an identifier. Other uses of `PictureColour` or British-spelled identifiers elsewhere in the project still need a search. For testing, the example should still build, and the generated bitmap should come out byte-for-byte the same as before.